Before anyone is asked to let a sign contact a database server, the sign shows a question that names the server and lists everything the connection will send. That list is one long sentence, so it is hard to read. A hostile link can also fill a field such as the database or user with thousands of characters. The question then grows so long that the later attributes, and the "Connect?" prompt itself, fall out of view. Whatever its values, the question should show every attribute, each kept to a bounded length and on its own line.

Right now `CServerAgreement::Sends` returns a single `QString`. It is the items joined with ", " and a final " and ", or just the one item (or nothing) when there are fewer than two. Option and attribute values are cut with `left(120)`, which keeps only the start of the value. `Describe` applies no bound at all to the host, database, DSN, driver, server or user. A link with a database name thousands of characters long therefore produces a huge first sentence. The question probably also passes through `CapMessageText` on its way to the message box. If it does, a cap on the whole text would cut off the remaining attributes and the prompt, and those are exactly what the user needs to see.

Capping the whole message is the wrong tool, because it hides whatever comes last. Keeping `left(120)` only for the sent items still leaves `Describe` unbounded. It also drops the end of a value, which may be the part that tells two values apart. So I will bound each value on its own with `ElideMiddle`, in `Describe` as well as in `Sends`. That keeps the start and end of each value and makes the total length predictable. I will also change `Sends` to return a `QStringList`, one item per attribute. A new `CServerAgreement::Question` then builds the whole text: the description, a blank line, "The connection sends:" with each item on a "- " line, and "Connect?". When nothing is sent, the sends block is left out. The password's value still never appears, only "a password".

The code that asks the user probably builds this text itself today, so it needs to call `Question` instead. Any other caller of `Sends` that expects a string also needs a look. The header comments should describe the list form and the new function.

For tests, the exact question text in `AServerIsContactedOnlyOnceTheUserAgreed` becomes the multi-line form. `AnAgreementCoversTheWholeConnectionButThePassword` should compare `Sends` against `QStringList`s. It also needs a hostile SQLite link whose database, time-out and user values are each 5000 characters long. For that link the test should check three things. `CapMessageText` must leave the question unchanged. Every attribute must still appear: time-out, read-only, big integers, no wide characters, long column names, OEM character set, no new database file and the user. And "Connect?" must still be there.